A station that has dropped off the bus costs every request to it the full number of silent attempts before it fails. Only a station marked down gets an immediate failure, and each time that takes the whole line. The scheduler should notice a station that keeps getting nothing at all, and for a while fail requests to it at once instead of putting them on the line. The decider's callers and tests should be able to ask whether a station is being held that way.

Today StationHealth tracks since, lastAnswer, retryAt, probeAt and backoff, and probeAt only means something for a down station: it is when the next probe is due. Nothing counts silent attempts in a row. So a station that is absent but not yet declared down has every request tried on the line. I plan to add a silent counter to StationHealth. Attempted would probably increment it on a NoAnswer outcome and reset it on any reply, a NAK included, since a NAK is not silence. I'll reuse probeAt for the absent state to mean "the next try a request may make", rather than adding another timestamp.

I also need a query, HeldDown(station, now). It is true when the station is down or probing, or absent with now before probeAt. Next should probably consult it to fail requests through FailDown, and the scheduler can use it the same way. The counter is a uint8_t, so it should stop at a cap. Tests, which now share a script helper with Named() options, should check three things: an absent station fails at once until probeAt, one request then goes to the line, and any answer clears the count.